The square-set castling check sits privately in the PGN reader. It computes the home, corner, transit, landing and between squares itself, and the movement rules compute them again separately. The two can drift apart, and nothing checks that their answers agree. Castling permission from the square sets should be available alongside the other set helpers, share one definition of the castling squares, and be testable against the movement rules.

Today CastlingAllowed in the PGN reader builds its own squares: home is e1 or e8, the corner rook is on file 7 or 0, the between mask is 0x60 or 0x0E shifted by the row, and transit and landing are worked out too. It then asks SetsAttack about transit, landing and home, and CastlingHistory about whether the pieces are unchanged. CastlingValid and MoveCastlingRook in the legality code each repeat that arithmetic. I'd rather the legality code own one CastlingSquaresOf that returns all five values, and have a SetsCastlingAllowed next to SetsPinned in this file that reads from it. It takes a PositionHistory with SquareUnchanged and CastlingGranted, rather than growing a second copy of the rules. That is why this file now needs core/Legality.h.

The checks keep the old order. The corner must hold a rook of the mover's colour, the between squares must be empty, and none of transit, landing or home may be attacked; only then comes history. The set version leaves it to the caller that the king stands on its home square. The perft walk should pin this down: wherever a king of the side to move stands on the from square, SetsCastlingAllowed must equal the movement rules' verdict for both wings.